The render test helpers carry their own class for pointing the process log at a temporary file, and it duplicates log-capture code the shared test support layer is meant to own. I want the render tests to use the shared capture instead, so there is only one copy to maintain.

Today the render fixtures header declares CapturedLog, and its source file defines it. The class saves MainLog, opens a GameLog writing to log.txt in a TempDir, swaps it in, and puts the old one back on destruction. It can return the file's text and count the lines that contain a substring. This is general test plumbing with nothing render-specific in it. Other suites that want to check log output would otherwise copy it again, the same way the square-mesh helper was copied and is now being folded into the frontend fixture.

I am adding the shared log_capture.h include and making CapturedLog an alias for k3dtest::LogCapture. That way existing render tests compile with no edits, and I avoid renaming every use site. The class declaration and all its member definitions go away. I still need to check that LogCapture offers text() and countLinesWith() with the same meaning, in particular that a final line without a trailing newline is still counted, and that it restores MainLog on destruction. A test should confirm that text logged while the capture is alive appears, and that the previous log is back afterwards.